The routine that copies the ship, propeller and engine values into DAN is seventeen hand-written assignments. Which input value sits at which DAN position can only be read by scanning them, and a slip in one index would go unnoticed. I want that layout written down in one place as value-and-position pairs. The results must stay exactly as they are, including the rpm to rev/s conversion at position 9. Separately, the header note on runaway runs says "(or any finite number)" where it means the values stop being finite. That wording should be corrected.

Today fill_ship writes DAN(1) through DAN(17) one statement each, from Lpp, b, Tm, vd, Ro, Dp, w and t through Psn, cv, Eta_v, Omega, P_D, Ae_Ao, Zp and yx. Position 9 is the odd one: it takes n_nom divided by 60, because the input is in rpm and the computation wants rev/s. The mapping is correct, but it is only implicit in the statement order. A reader checking that Ae_Ao really lands at 15 has to count.

I'll make a constexpr table of pairs, each a pointer to a float member of RvrsInput and its DAN position. fill_ship then becomes one loop that assigns r.*value to DAN(position). The trawler input in another file is moving to a similar layout table, so this keeps the programs alike. That one pairs member pointers with names. Here there are no names to report, only positions, so a std::pair is enough and needs <utility>.

The choice is n_nom. I could leave position 9 out of the table, but then the table would no longer list every position from 1 to 17. I'd rather keep it complete as the record of the layout. The loop therefore writes raw rpm into DAN(9), and the conversion statement after the loop overwrites it. That statement has to stay after the loop, and its comment should say so clearly. The float-through-double cast stays the same, so DAN(9) comes out bit for bit as before. The other sixteen values are plain float copies, just as before.

The header comment's parenthesis gets reworded: a run that has run away is one whose speed or revolutions exceed ten times the input's or stop being finite numbers. The check itself does not change. For tests, the existing golden result files should still match byte for byte, since the same values reach DAN. It is also worth pinning DAN(9) to n_nom divided by 60 and a couple of other positions, say 1 and 17, so that a misordered table entry or the conversion moved ahead of the loop fails at once.